The trading list rows build their percentage strings through the project's printf-style `vantorel::formatC` helper. Elsewhere in the code this is being replaced with type-checked `fmt` formatting. This file should follow suit. The long/short account shares and the price change should keep their current one- and two-decimal percent text exactly as users see it now.

Right now `share` parses a fraction string with `parsedOrZero`, multiplies it by 100 and passes the result through `formatC("%.1f%%", ...)`. In `cellsFor`, the change column uses `formatC("%.2f%%", change)`. Both depend on printf format strings, where the compiler does not check that the argument types match the conversions. The same move away from `formatC` is going on in sibling row views and in the synthetic market code, so this file should match them.

The mapping I want is `{:.1f}%` and `{:.2f}%`. In fmt a single `%` is literal, so the doubled `%%` escape goes away. Fixed-precision output for ordinary doubles should look the same as printf, including negative changes. Once both calls are converted, this file no longer needs `core/Format.h`. It needs `<fmt/format.h>` instead, and I should check that the build already links fmt for this target. The colour logic (`change >= 0`) is unaffected. A test should pin down that, for example, a fraction of "0.5" renders as "50.0%", a zero or unparsable fraction gives "0.0%", and a negative change gives two decimals followed by a single percent sign.